The blocking_job_failing check declares its async runtime before the promises that the runtime's jobs fill in. The promises are therefore destroyed while the runtime, and any job still holding a reference to them, is alive. The check should not touch dead objects, even when it exits early or a job is answered late.

In blocking_job_failing the commands::AsyncRuntime comes first, then the `working` and `answered` promises. Locals are destroyed in reverse order, so the promises go before the runtime. The spawned lambda captures `working` by reference, and the blocking job's answer probably writes `answered` from a worker. If an assertion returns early, or the answer arrives while the runtime is shutting down, a worker can set a promise that no longer exists. The runtime's destructor probably stops and joins its workers, so it is the object that has to be destroyed first.

The least intrusive fix is to declare both promises and the `outcome` future before the runtime. The runtime is then destroyed first, and any late answer lands in a live promise. I keep the startup handshake as it is: spawn, wait on `working`, then fail threads under support::FailingThreadStarts. I could instead add an explicit shutdown at the end of the check, but that would not cover early returns. Declaration order does. The check's expectations stay the same. Under a sanitizer, it should be clean whatever the shutdown timing.